Several "imported back changes nothing" tests repeat the same steps by hand: snapshot the simulated array's pages, clear records, run the import, check it succeeds and wrote something, then compare pages. These copies can drift apart. One shared readback check should do this for every import kind, including the write-only exceptions.

Right now each test, config export among them, takes `sim_->storedPages()` as the before state and calls `clear()`. It then expects the import to return 0 with `apilog()` attached, and expects `readback::pageWrites(dialogues(0))` to be greater than zero. Last it calls `readback::expectUnchanged` with that model's write-only list. The NAS LU, system parameter, QV700 config and boot option tests each carry the same block. The boot option copy has even diverged: it counts `writes()` and never checks page writes.

I'll put one helper in the readback support. It takes the sim, the import as a callable, a log callable and an optional write-only list. It waits for the sim to go idle before the snapshot and again after the import, so pending array work can't slip in between. It clears records on the sim itself. The import and the log stay callables so each test passes its own API call. For this config test I pass `qv600WriteOnly` with whether the model is QV600H, as before. The test should still fail if the import returns nonzero, writes no page, or alters a byte outside the write-only bits.